When the game runs as root with a player's user folder, every registry store path is opened as the player, even root's own store in root's own configuration folder. The store should be handled as the player only when it lies in the player's folders. Otherwise it should be handled as the process.

Today `AccountFor` returns the account the lock decided on for any path that `LiesInUserFolder` or `IsRegistryStorePath` accepts. So root's store under a 0700 configuration folder of root's gets opened as the player. `FileAccess` also re-derives membership in the user folder from `onDisk_` each time. Its constructor and `MayWrite` both call `AccountFor(onDisk_)`, and `MayWrite` does so after the folder may have been taken again. I want to decide ownership per store path instead. I'll walk to the nearest folder of the store's path that stands and act as the player only when that folder's owner is the account's user. I won't check the file itself, because it may not exist yet and its saves' temporaries never do.

In the header I update the `AccountFor` comment and add an `inUserFolder_` member. The constructor fixes it once, together with the path in the folder's own spelling, and `MayWrite` reuses it. I keep the one-argument `AccountFor` for callers and send it through `LiesInUserFolder`. Relative or empty paths, and paths whose folders are all missing, fall to the process. The tests should show that root's own store is the process's while the player's user folder is still worked on as the player.